Message box titles are always the English "Digital Microscope", and question boxes always say "Warning", whatever language is chosen. The titles should follow the current language like the box text does, and keep the English title when a language file lacks one.

Today every box goes through the bridge with a fixed English caption. Information and error boxes say "Digital Microscope" and question boxes say "Warning". Only the body text comes from the language tables. The fix is to make the captions ordinary language messages, looked up through the same tables as the body, with the English text as the fallback for a file that has no caption. Special-casing the caption per language would be another table to keep in step.

The test language used by these suites probably renders each message as "Message N". So the connection-scan expectations change from the English caption to "Message 87", both for the found-port info box and for the no-microscope box. The same edit is needed wherever a test names a caption, including "Message 86" for question boxes. A dedicated test should check both sides: a caption set for one language is shown, and a language whose file lacks it falls back to English.